The statement benchmark tool reports only wall-clock seconds and row counts for each statement a writer sends. On a busy machine the seconds swing from run to run with whatever else is happening. That makes it hard to tell whether one form of a statement really does less work than another, for example when reshaping the commitment query. I want each statement's line to also report how many database pages it fetched and how many it read from disk. These counts come from the engine and stay comparable across runs regardless of machine load.

Right now the tool opens the database, builds the writer's statements, and runs each one once. It fetches every column of every row and times the whole thing with a QElapsedTimer. It prints the seconds, the row count and the statement name, and with --planos also the plan. Elapsed time is the only measure of cost, and it is noisy. Firebird keeps per-attachment I/O counters in MON$IO_STATS, reachable from MON$ATTACHMENTS via MON$STAT_ID. Page fetches there count logical page accesses and do not depend on cache warmth or other load. Page reads show how much actually came from disk.

My plan is a small helper in the anonymous namespace that selects the current attachment's fetches and reads, filtering on CURRENT_CONNECTION. I call it before and after each statement and print the differences. The helper runs on the same connection, so its own monitoring query adds a little to the counters. That is a fairly constant overhead and does not upset comparisons between statements. I take the "after" sample once the seconds are computed, so the timing does not include the monitoring query. If the monitoring query returns no row, the helper returns zeros rather than failing. The difference then reads as zero, which is harmless for a diagnostic tool.

I could instead pull statement-level stats from MON$STATEMENTS. But the statement's own record changes or goes away as the query finishes, so sampling the attachment before and after is simpler and more robust. The output line gains two columns, and the header comment should mention the new columns. The usage and argument handling stay the same. The tool has no test of its own, so I will check it by hand: a statement that returns rows should show nonzero fetches, and a repeated run should show stable fetches even when the seconds vary.